The two platform implementations of appendRecord, one for POSIX and one for Windows, each carry their own identical code for recording which file failed and why. When the failure report changes, both copies have to be edited in step, and they can drift apart. I want a single shared place that builds the failure outcome, so both platforms report failures the same way. Behaviour must stay as it is today.

Right now each appendRecord variant, the non-Windows one and the Windows one, defines a local lambda `fail` that captures `outcome` and `files` by reference. It sets `failedName`, `failedPath` and `reason` (the last from `plainReason(error, files[i].path)`) and then returns `outcome`. The two lambdas are copied word for word. That is the whole problem: duplicated logic that will drift apart the next time someone changes one platform branch. I'll move the body into a free function in an anonymous namespace, placed right after `plainReason` and outside the `#ifndef Q_OS_WIN` block so both branches can use it. It takes the outcome by value plus the `FileAppend` and the error code.

I'm keeping `fail` as a thin one-line lambda that forwards to the helper, instead of replacing every call site. That keeps the many `return fail(i, err)` sites untouched and the change small. One subtle difference: the old lambda wrote into the captured `outcome` before copying it out, while the helper changes a copy. The function's local `outcome` is therefore no longer changed on failure. That only matters if later code reads `outcome` after calling `fail` without returning its result, so I should check the call sites still do `return fail(...)`. The existing tests for failure reporting (name, path and reason on an open or write error) should pass unchanged on both platforms.